The benchmark's progress run does not match the application. In the application the main dialog is already up and owns the progress window. Here the progress window is created with no owner and is the process's first window. The timed progress numbers (progress_window, progress_polls, progress_callback_s) therefore include costs a real user never pays, such as first-window and first-show overhead, and they time an unowned top-level window. The progress run should have a visible main window that owns the progress window, set up before timing starts, so the figures reflect the real conversion path.

Right now main builds CConversionProgress with nullptr as the owner, and a comment says so: there is no main dialog here, so the progress window has no owner. In the application the main dialog exists and owns the progress window. That makes two differences. The ownership relation is different, which probably changes how the window is created and shown. Also, whatever the process pays for its first window falls inside the timed conversion, because the progress window is created after the PhaseTimer starts. Both distort what the progress handler appears to cost on the poll callback.

My fix is a small RAII struct that creates a visible top-level window before the timer starts and then pumps the pending messages with PeekMessage and DispatchMessage. That way the first-window setup and the initial show are settled outside the measurement. I am not trying to rebuild the real dialog, because pulling in the application's main dialog would add far more than the timing needs. A window with the STATIC class, WS_OVERLAPPEDWINDOW | WS_VISIBLE style, the product title and a fixed position and size is enough to act as owner. I hold the handle in fw::CWnd because CConversionProgress takes a window pointer, which means including framework/Wnd.h. The struct is non-copyable and destroys the window in its destructor only when the handle is non-null, so a failed CreateWindowEx just leaves the owner null. Copying is deleted so the handle cannot be destroyed twice.

The window is made only when withProgress is set, through a unique_ptr, so the plain run stays windowless and unchanged. The ownership question only matters when the progress window can actually appear. The header comment also needs updating to say that a plain window stands in for the main dialog and that the process's first window is not timed. To check the change, I would compare progress-run figures with and without the owner and confirm the window appears only in progress mode.